Undo only reverses renames today. A run that writes ID3 tags leaves nothing undo can take back, so a mistaken tag run is permanent. Undo should put each tagged file back as it was: the old tag restored, or an appended tag cut off. A file that has changed since the write should be left alone and reported.

Right now this header declares an EPutBack outcome enum and PutBack, which moves one renamed file back under its old name without replacing any entry. The journal is gaining STagWrite records. Each holds the path, device and inode, the old length, whether the file already had a tag, and the old 128-byte block. The put-back job walks these records from last to first, the same way it walks renames. What it still lacks is a single operation that reverses one tag write and reports the result in the same EPutBack terms. That lets Problem() and TakeIn treat tags the same way they treat renames. So I'm declaring RestoreTag next to PutBack instead of inventing a second outcome type.

The existing outcomes don't cover one case: the file exists but has been edited since the tag was written. For that I'm adding a Changed value. Problem() reports it as "left as it is", and the job doesn't overwrite the file. RestoreTag must open only the recorded device and inode, and act only while the length still matches what the write left behind. A file that already holds the old bytes counts as InPlace, so running undo twice does no harm. Tests should pin down four cases: restoring an overwritten tag, truncating an appended tag, getting Changed after the length changes, and getting Missing when the path no longer names that inode.